Message box styles are passed around as plain ints everywhere: in the delivery report struct, in NoticeStyle and QuestionStyle, in MsgBox and the desktop hooks. Any number compiles, so a wrong value goes unnoticed. The style should be a distinct type that the compiler checks, while keeping the classic numbering and bit combining.

Right now MsgBoxStyle is a namespace of int constants. DeliveryReportBox keeps its style as an int with a "// MsgBoxStyle" comment, and NoticeStyle and QuestionStyle return int. A caller could pass an answer code or a stray literal and nothing would catch it. I'll make MsgBoxStyle an unscoped enum based on int. It keeps the same values and names, so MsgBoxStyle::OkOnly and the rest still read the same, and the values still convert to int wherever the numbers matter. I also need an operator| that returns MsgBoxStyle, otherwise combinations like YesNoCancel | Question fall back to int.

This header has to include the platform header to get the type. The default member becomes MsgBoxStyle::OkOnly. MsgBox, OpenMsgBox, the DesktopHooks signatures, the recorder and RecordedBox all move to the new type. IfNumber in the report builder can't return an enum, so it becomes a ternary. Tests that use addColumn<int> need MsgBoxStyle columns, and "using namespace MsgBoxStyle" no longer works with an enum. The tests should check that the recorded styles and the real box's buttons and icons stay the same.